Screen capture can only grab the whole virtual screen, and its size check is buried inside it, so it cannot be tested on its own. I want to be able to capture any given screen rectangle, including ones with negative coordinates on monitors left of the primary. The pixel limit should be checkable by itself, so tests can pin the refusal of oversized or empty captures without a real huge screen.

Today capture_screen reads the virtual screen origin and size from GetSystemMetrics and refuses anything that is not positive in both dimensions or whose 64-bit product is over max_capture_pixels, returning "Desteklenmeyen ekran boyutu". Everything after that, the screen DC, memory DC and bitmap, is tied to that one rectangle. So nothing can capture a sub-area, and the only way to test the size guard is to have a screen of that size. I'll pull the check into capture_size_supported(width, height), keeping the 64-bit multiplication so that cases like 65536 × 65536 (0 in 32 bits) or 46341 × 46341 (negative) stay refused. I'll move the body into capture_screen_rect(const ScreenRect&, bool). capture_screen then becomes a thin wrapper over virtual_screen_rect(), which probably just wraps the same metrics and comes from the geometry header I need to include. The capture header also needs the new declarations.

The rectangle's x and y go straight into the blit, so negative origins should work as before. Tests should cover the boundaries around the limit: one pixel over it in either dimension, 1 × 100'000'000 against 1 × 100'000'001, and zero or negative sizes. They should also check that capture_screen_rect refuses those rectangles with the same message before anything is allocated. The cursor test should move its pointer off-centre so a two-monitor run with a negative origin proves the hotspot maths there.